The data list dialog works out its row count with its own copy of the mode rules. The printout, the point-time lookup and the zoom read-out each decide the active mode separately, and they check the mode flags in different orders. The list, the printout and the read-out should always agree on which mode is shown and how many rows it has. One set of rules should decide this for all of them.

Today `rowCountFor` in the list dialog starts from `m_nRtCount`. It then lets each later flag overwrite the result, so Epa beats StoreTr, which beats StoreRms, and the value is clamped at zero. The print code has its own `listRowCount`, which returns early on StoreRms first and uses literal 251 and 590. The zoom read-out checks the real-time flags first. With a single flag set, these copies mostly agree. When more than one flag is set, they pick different modes, and any future change has to be made in four places.

I'll put one precedence in a shared module: RtPowerS, RtRms, RtFreq, Epa, StoreTr, StoreRms. The list row count will switch on that active mode, use `kTrSamples` and `kFramePoints`, and keep the clamp at zero. If no flag is set, it falls back to the real-time count as before. The list dialog then calls the shared function and drops its local one. The print and point-time code should use it too. A test should check the row count for each single mode, for no flag set, and for a real-time flag combined with Epa, which now yields the real-time count. It should also check that a negative count clamps to zero.